Our vexlor extension modules cannot be initialised a second time in a process. Re-importing one after removing it from sys.modules tries to register its nanobind classes again. Its functions do not recognise function objects published by the earlier initialisation as their own. Each extension also spends one of CPython's few dict-watcher slots.

A host callback that calls back into the module deeply enough can crash the process rather than raise. A failed initialisation can leave the module reading a half-built namespace, and load errors reach the importer wrapped in an ImportError.

I want:
- re-initialisation to work, reusing already registered classes;
- other interpreters to be refused cleanly with an ImportError;
- load errors to surface as themselves;
- a failed initialisation to keep the last good module in use;
- deep recursion to end in RecursionError.

Today `init_module(m)` records the module being initialised, and one dict watcher per extension bumps a plain `globals_generation` counter when the watched dict is `g_dict`. `Global::peek` compares its `seen_` with that counter and returns a borrowed `value_` on a match; otherwise it calls `look_up()`. `Op::owned` and the fast path of `Op::operator()` check `binding_.peek() == own_`. Here `own_` is a strong reference held only so that its address is never reused. `publish_function` knows nothing about which operation it publishes for.

This falls apart when the module is initialised again. A second `nb::class_<RufusScribe>` fails because a type registers once per process, so I add `reuse_class<T>`. It rebinds the existing `nb::type<T>()` under the attribute and tells the caller to skip registration. The scribe module then wraps its class block in it.

`own_` now becomes "the latest published function". A function object from the earlier initialisation, still reachable from some namespace, would fail the identity test and send every call through the slow Python path. So `publish_function` takes the operation's address. `owned()` also accepts `published_for(current, this)`, so it recognises any function published for this `Op`, from any initialisation.

The watcher is the second problem. Each extension links its own copy of this toolkit, so a per-copy watcher multiplies slot use. I would rather share one watcher per interpreter through a capsule in the interpreter dict than try to coordinate through globals. Because that one watcher bumps a single shared counter for every watched namespace, `detail::globals_generation` becomes a `const uint64_t*`. It points at the shared generation when the module's dict is watched, and at a constant zero otherwise. That keeps the "0 means nothing is remembered" rule, including when no watcher slot is left.

Switching to a new namespace on re-initialisation bumps the generation too, so nothing cached from the old dict survives. I also make `value_` a strong reference. With namespaces coming and going under one shared watcher, I do not want the cache to rely on a borrowed pointer outliving its entry. `look_up` takes the `now` read at the start of the lookup. If the namespace changes while the lookup runs, the result is then recorded against the older generation and not trusted later.

Initialisation itself moves behind a macro in place of NB_MODULE, which callers must switch to. It first refuses any interpreter other than the first, since the module's names and constants belong to it. It installs the new module for the duration of the exec, and keeps it only once the body succeeds. If the body throws, the previous module and dict are restored, and a `python_error` is restored as itself rather than wrapped in an ImportError. `init_module` goes away, and every extension has to be ported the way the scribe module is.

Separately, `enter_native` lets every published function check C-stack headroom first and raise RecursionError. Its implementation still needs a look alongside `publish_function`. `ContextOp` also gains a context-free `operator()` for callers outside any call of that kind, forwarding to the plain `Op`.

Tests should pin down the following:
- deleting the module from sys.modules and importing again works, and the class object is the same one;
- after re-import, rebinding a global is seen on the next read, and an old function object still counts as owned;
- two vexlor extensions loaded together share one watcher;
- importing in a subinterpreter raises ImportError;
- an exec that raises surfaces that exception unchanged and leaves the earlier module's functions working;
- a callback that recurses into the module without bound ends in RecursionError, not a crash.